Three LongRecording tests (pause, step from playing, step from a pause) assume the sound output finishes playing out within a fixed 600 ms sleep before they read the heard-audio figure. On a slow or loaded machine the output may still be draining, so the baseline is wrong and the tests fail for no real reason. The baseline should be taken only once the output has actually gone quiet.

After pausing or stepping, each of these tests waits for the picture count to settle with WaitForStill. It then sleeps a fixed 600 ms, described as letting "the output play out", and reads GetHeardAudioMs as the baseline. Later checks compare against that baseline, expecting no more sound to be heard while paused or during steps. The fixed sleep is a guess. If the audio device holds more buffered sound than 600 ms covers, or the machine is slow, the heard figure keeps rising after the baseline is taken and the later comparison fails. Making the sleep longer only moves the guess and makes every run slower.

I'll add a WaitForSilence helper on the session, in the same style as WaitForStill. It polls GetHeardAudioMs until the value stops changing over a short quiet period and returns that settled value, with an overall deadline so a stuck output can't hang the test. All three tests then take heardMs from it directly. The separate 600 ms sleep after the baseline in the pause test stays, because that one checks that nothing changes while paused. The helper's quiet period has to be longer than the output's update interval, or a pause between audio writes could look like silence. The tests still pin the same behaviour: no more sound is heard once the output has played out, and the picture count stays put.